When one of the parameterized command-line tests fails, the failure output shows the parameter as an opaque dump of bytes rather than the case it is. Failures should show the human-readable case name, so a failing case can be found in the table at a glance.

The two parameterized suites, CommandLineAnswer and CommandLineNames, draw their parameters from the kAnswers and kNames tables. Each entry is a plain struct whose first field is a Name string such as "ControlCharactersShownOnOneLine" or "ADashedNameAfterTheEnd". GoogleTest has no way of printing these structs, so when an assertion fails it falls back to a hex dump of the object's bytes. That output is useless for telling which row broke.

GoogleTest looks up a PrintTo overload by argument-dependent lookup in the parameter type's namespace. So I'll put a small PrintTo for Answer and one for Names right after each table, each writing just the Name field. Writing an operator<< would also work, but it would widen the structs' interface only for the test's sake, while PrintTo is the hook GoogleTest offers for exactly this. Printing only the name, and not the full argument list, keeps the output short, and the name already picks out the row. A name-based test-name generator could also help, but that would be a different change. To check the fix, I'll make a case fail on purpose and confirm the output shows its name.